A receipt preview for an open table renders exactly like a real stored receipt. Staff and customers can take it for a paid receipt, even though nothing is paid yet and the forecast receipt code is not reserved. The preview should clearly mark itself as a preview. Separately, the template values for a stored receipt, including the correction controls for users who may cancel orders, should be obtainable from other code, not only through this file's rendering helper.

Right now `receipt` renders a stored receipt through the file-local `render_stored`. That helper sets `page.can_correct` from the `can_cancel_orders` permission, builds the values with `receipt_page_context`, adds the session permissions, and renders "Receipt/receipt.html". When no receipt is stored but `preview_page` returns a page, the same template gets the bare `receipt_page_context` values. The template cannot tell the two cases apart, so it has no way to show the preview warning. The fix is to set an `is_preview` value to true on the preview path only, with a comment saying why. That keeps the shared context builder neutral, so it does not need another parameter for this. The template still needs a look to make sure it reads the value and shows the notice.

I am also moving the stored-receipt value building out of the anonymous namespace into a public `stored_receipt_context` declared in the header. Other code can then get the same values, correction flag included, without rendering the page. `render_stored` becomes a thin wrapper around it. Tests should check that the preview carries `is_preview` and that a stored receipt does not. They should also check that `can_correct` follows `can_cancel_orders` and that the stored values still include `permissions`.